The debt tests spell the expected payment filters with yes/no flags written as 0 and 1. The project is moving to running on a server database as well as a file, where those flags are true booleans. The expected conditions should use a form that both engines accept, so the tests stay valid on either one.

The test lists, for each DebtSide, the key column and the expected sum expressions with their WHERE conditions. The client conditions test ОплатаКлиента against 0 and 1, and the carrier condition tests ОплатаИсполнителю against 0. That works in a file database, which stores yes/no as integers. A server keeps these columns as booleans, and comparing a boolean to an integer literal is probably rejected there. The new database copy code handles exactly this split when it copies rows. So the conditions DebtRepository builds are probably moving to False/True, and the expected strings have to match them word for word. Other tests already write Умолчание=True the same way.

I keep the amount expressions and the 0.005 thresholds as they are. Only the flag literals change: False for unpaid rows and True for the client-paid remainder. The test should still pin both the summed expression and its exact condition for each side. Then a drift back to integer literals shows up as a mismatch.